The 16-bit greyscale PNG encoder hands its filtered rows to the system zlib, and that library decides the compressed bytes. A different zlib version or platform can give different files for the same texture, even though the image data is identical. We want the 16-bit height PNG to come out byte for byte the same on every platform and zlib version, so that outputs can be compared and reproduced.

Today encodeGrey16Png filters the image with filterImage. It then sizes a buffer with compressBound and calls compress2 at kCompressionLevel 6. Any result other than Z_OK becomes std::bad_alloc, on the grounds that only memory can fail with a bound-sized buffer. Pinning the level does not pin the output. Deflate at a given level is not a fixed byte format across zlib releases or builds, so the bytes depend on whatever zlib is linked. Loading a particular zlib version does not solve this either, because we do not control the host's install. The only fix that holds everywhere is to write the zlib stream ourselves, and I'm putting that in a separate zlib_stream unit. It exposes zlibStreamBound for sizing and writeZlibStream, which returns the length it actually used. With this, kCompressionLevel and the Z_OK-to-bad_alloc path go away.

writeZlibStream never writes more than zlibStreamBound allows, so the single up-front allocation stays correct. The PNG checks out of memory by other means, and an allocation failure still shows up as an exception. The bound has to cover input that does not compress at all, and empty input. The stream also needs correct framing: the two-byte header, and the Adler-32 trailer computed over the filtered data. Other encoders that still use compress2 probably need a look as well. Tests should encode a fixed small image and compare the result against stored bytes. They should also decode it with a standard inflater and get the original samples back, and check a size of 1 by 1 and an incompressible buffer against the bound.